When a project is opened from another folder, or by a path through "..", the paths it holds are not dependable. A relative path that names nothing beside the project stays as written, so it is later read against whatever the working folder holds, and may pick up an unrelated file there. Paths also keep their "." and ".." segments, so a saved project may stop building once the folder it was opened from is gone, or when it is opened from elsewhere. Relative names should always mean files beside the project. Saved paths should be whole and free of such segments. Addresses should stay as written.

Today, when a project document is read, a relative path is resolved against the project's own folder only if a file is there. Otherwise it is kept exactly as written. The existing case list pins this down: "gone/big.swf" is held as "gone/big.swf", and "../shared/clip.swf" is held as "proj/../shared/clip.swf", with the ".." left in. The test then checks the stage width only where the held path starts with "/", which quietly accepts that some paths stay relative. A path kept relative is later read by whoever opens it, against the working folder. If that folder happens to hold a file of the same name, the project picks it up even though the file is none of its own. Paths with ".." segments cause their own trouble. Once saved, they tie the project to the folder layout it was opened from.

I want every relative path that is not an address to become the whole path beside the project, whether or not the file exists. So "gone/big.swf" becomes proj/gone/big.swf, and "only-cwd.swf" becomes proj/only-cwd.swf even though a file of that name sits in the working folder. Addresses stay as written, and that includes a "file:" form and a "file://" form that contains ".." on purpose, since the built movie carries them as they stand. Absolute paths are cleaned as well, so "shared/./x/../clip.swf" becomes "shared/clip.swf".

The hard part is how to read "..". A purely lexical cleanup, which the standard library's lexically_normal offers, gets symlinks wrong. "link/.." is the parent of where the link leads, "deep", and not the scratch folder. A full canonicalisation fails on components that do not exist, such as "nosuch/../big.swf" or "x/..". So I resolve the way the system does as far as the path exists, and lexically past that point. That is why "nosuch/../big.swf" gives proj/big.swf. The test folder itself may sit under a symlinked temporary folder. The new test therefore takes the scratch root through realpath, which needs cstdlib, and compares against that.

Saving has to match. A project opened as "../proj/p.plw", "./../proj/./p.plw", "link/../proj/p.plw", or an absolute path through the link, should write its target, background image and imports as whole paths with no "/./" or "/../". Reopened from "/", it should name the same files, and they should exist. Paths set directly through SetTargetUrl, the background image's SetPath, or an ImportItem, whether they carry ".." segments or are relative to the working folder, should also be written whole on save. That needs ImportItem's header in the test. For a relative path set this way, the working folder is the base, because no project folder is known yet.

Other places have to keep up. The bounds test currently expects the raw value length. It should instead expect the path made whole beside the project. A deep path of many "d/" and as many "../" should collapse to t.swf in one pass and still save, so the normalisation should not grow in cost per segment. The builder and build driver should also probably refuse an output that the built movie would load in place of its target or a run-time import. They need a look now that relative names no longer fall back to the working folder.

The tests should pin down several things. Relative names resolve beside the project whatever the working folder holds. Missing files still get whole paths. Addresses are untouched. Symlinked ".." follows the system's reading. Saved text carries no dot segments, and a reopened project finds real files. The width check should key off whether the held file exists, not off a leading slash.